The view aids (zoom in, out and to 100 %, the zoom steps, the 3 x 3 tiled view, game transparency, the font mask and stepping through a pack's screens) currently decide everything inside the Qt controls class: each action's text and keys, when it applies, where the view scrolls after a zoom or a screen step, and how the image's context menu is laid out. None of that can be tested or reused without Qt widgets. The core should own these decisions, and the Qt side should only present them, with the same keys and behaviour the user knows today.

Today TViewAidControls holds one named QAction member per aid: ZoomIn, ZoomOut, ZoomNatural, Tiled, Transparency, Mask, NextScreen and PreviousScreen. Each is built by makeAction with a hard-coded text and key list, such as Ctrl+Plus and Ctrl+Equal for zoom in and plain T, A and M for the toggles. setTiled, setTransparency and setMask carry their own scroll rules: tiling on centres the view on the middle copy, and tiling off keeps the centre pixel in place. The class also counts the wheel angle itself, and it keeps a StepMark with a deviceTop helper because, at a fractional display scale, a scroll value alone cannot tell which device row the last screen step reached. On top of that, addAidsTo and addScreensTo lay out the context menu. Product logic and toolkit glue are mixed together, so only a widget test can check any of it.

I want a toolkit-free ViewController to hold the aids and answer the questions: what each action does, whether it applies, where the view scrolls, what the status panel says and what the context menu contains. The core will also publish a list of view actions with their text, whether they are checkable and their key chords. The Qt class then iterates over that list. It builds one QAction per entry, translates each chord with a small toQt function and keeps the actions in an array indexed by ViewAction. The array has eight slots, one for each aid the old named members covered. A single trigger(ViewAction, checked) forwards to the controller, and an action(ViewAction) accessor replaces the named members for callers.

I could keep the named members and only move the scroll arithmetic into the core. The keys and menu layout would still be duplicated in Qt, though, and the core list would drift from them. A single list that drives both the shortcuts and the menu avoids that. The context menu is therefore built in the main window from the core's MenuItem tree. Entries that run a view action reuse the window's QAction, so they show its keys and its check state. Zoom-to entries map onto the existing ZoomSteps actions, and the key submenu reuses the key panel's own menu.

Some things remain Qt's job. The key sequences must match today's exactly, including the Equal alias for zoom in, or the existing muscle memory breaks. The shortcut context stays WidgetWithChildrenShortcut on the scroll box, so the single-letter keys never steal T, A or M from other controls. setZoom with an anchor stays, because Ctrl+wheel zooms around the pixel under the cursor. setAids becomes public and takes an optional anchor; the image area takes the view's size from it and scrolls as the core says. screenAtTop becomes screenInView, since the core now decides which screen the status bar names. startView resets the image area after a new picture is loaded. The fractional-scale step bookkeeping is still needed, but it belongs with the controller now, so the stepMark_ and wheelAngle_ fields leave this class.

Elsewhere, the main window passes its view controller into the constructor and takes the panel tooltip from the controller. Pointer following moves into a helper. Callers that used the named actions switch to action(ViewAction::…). The implementation needs a qtKey mapping that covers every Key in the enum.

The widget tests should read the zoom from form.view().aids() instead of from the image. They should still press the real keys and send real Ctrl+wheel events, so the chord translation is exercised end to end. The status panel's text will probably be ordered differently, with the zoom coming last, so that expectation becomes endsWith("200 %"). The tests also move onto a GUI fixture.